When a site (domain) is being deleted in the background, things can still be put under it. The device panel lists it as a place to move a device. A move chosen from a list filled before the deletion began goes through. A device added through the add dialog or by a search can land in it too. When the deletion commits, that device, its channels and their measurements are deleted along with the site. Until the deletion ends, nothing new should go under that site. The person should be told why, and existing devices should stay where they are.

Today TDeviceOptions::RzComboBoxDomainDropDown fills the domain combo with every domain except the device's own. BtnMoveDevToNewDomainClick moves the device to whichever domain is chosen, after a duplicate-name check. AddNewDevice goes straight to KlDispatcher::AddDevice. The new-device search adds hits to the domain it holds by key, and a tree drag over a device row only runs the usual drop check. None of these paths knows that a domain's deletion is under way. The deletion probably removes everything under the domain when it commits, so a device placed there in the meantime is lost along with its channels and their measurements.

The cause is a window of time: the deletion is held open beside the window while the person keeps working. Lists and dialogs captured before it began still point at the doomed domain. Hiding the node from the tree alone would not be enough, because the combo may already be filled, the add dialog may already have its domain, and a search may already have its key. So each path that puts a row under a domain must check at the moment it acts. TreeRowsDeletionUnderWay with Kind::Domain from DbMaintenance already answers that question, so I'll reuse it rather than add a new flag.

The drop-down leaves such domains out, so they are not offered. The move click checks again, because the list may be stale. It logs, and it refuses on the panel's status line through status_->Refuse with a translated "MsgMoveDomainDeleted", rather than with a box. AddNewDevice shows a warning box, since the dialog has already closed and there is no status line to use. Its text is "MsgDeviceNotAddedDomainDeleted" under TZARVI_MAIN. The search silently skips hits for such a domain. The tree drag refuses a drop among devices of a domain being deleted. KlDispatcher::AddDevice also refuses when it is asked to save, as a last line of defence. It logs the refusal, and it leaves unsaved in-memory devices alone, because those are not new rows.

There are edge cases. The duplicate-name check in the move must come after the deletion check, so the person sees the real reason. The device's current domain is never offered in the drop-down anyway. A domain that is merely selected, or whose deletion was rolled back, must stay usable, because the check is made live each time. The English texts need entries in the language files. I also need to make sure the "Common/MsgError" caption stays as it is.

The test goes in the SelectionKept fixture, with DeletionsHeld keeping the deletion of "Pump station" open. First it clicks the Serial device, opens the drop-down, and asserts that "Pump station" is absent. Then it injects a stale entry by hand, clicks the move button, and expects the status text "The device was not moved: that domain is being deleted" and the device still in Boiler house. Next it calls AddNewDevice with the pump domain and simulated fields. It expects nullptr and exactly one box saying "The device was not added: its domain is being deleted". Finally it commits the deletion and checks that the Serial device row still exists by name. It also checks that the Boiler house device count is unchanged and that the pump domain holds no devices.

This test needs to include NewDeviceAdd.h so it can call AddNewDevice directly. The search and drag paths are not covered here and would need their own tests later.